When a disk with a partition table is opened, the program gives no way to scan just one partition with its own file system and cluster size. When the program is installed system-wide, it also defaults to saving rescued files in its own install folder, which is the wrong place for them. Users need to be able to pick a partition. Installed copies should save rescued files under the user's Pictures folder by default, and the user should be told that this is happening.

The StatusText enum lists the program's status texts, and each entry needs a matching row in kTexts. A static_assert holds the table's length to kCount. Two new features need wording. The first is a partition picker that opens after a drive opens: it needs a dialog title, a question, a "whole disk" item, and pieces to build each partition's item (the "Partition" prefix and "sectors" before the first-last range). The second is a notice that output goes to Pictures: a short note for the status line and a longer one that ends with the folder path. I am putting the partition entries with the other scan-related texts. I am storing the item pieces as separate words instead of formatting them in the strings, because the window joins the number, file system and size around them.

Any new value has to go in before kCount, and kTexts needs a row for it in the same position in all three languages; the assert only fails when the number of rows differs from kCount. The rest lives elsewhere: the window code that builds the items from the partition table, DefaultOutputFolder, and the tests for the install layout.